When a frame handler is added to the shared Clock while a test's virtual clock is active, it runs on advance(). Once the virtual clock goes away and real time is back, it never fires again. Handlers should keep getting real-time frames after virtual mode ends.

In setVirtual, the mode flag flips and rearm() is called, but nothing touches frameTimer_. Frames come from advance() while virtual mode is on, and the real frame timer is probably only started when a handler is added in real time. So a handler registered under virtual time leaves the timer stopped, and leaving virtual mode never starts it. I could start the timer in addFrameHandler no matter the mode. That would run real frames during virtual tests, though, and it still would not fix the switch back. It is cleaner to make setVirtual reconcile the timer with the mode. It stops the timer when virtual mode is on or there are no handlers. Otherwise it starts the timer if it is not already active, so a second call does not restart it.

The test registers a handler inside a VirtualClock scope and checks that advance(0.1) gives exactly one frame. Leaving the scope should bring back real time. It then waits up to 2000 for more than two frames, proving the real timer drives them, and removes the handler so it cannot leak into other tests.